The front-end tests claim that any signal which ends the program gives the terminal back first, but they check only a handful: SIGHUP, SIGILL, SIGUSR1 and a fault on a worker thread. Every other signal whose default action ends a process should be checked the same way, the real-time ones included, so that none can leave a user's terminal in a raw or hidden-cursor state. The test file should also pass the project's clang-tidy checks cleanly, in step with the rest of the code base, which is being brought under the same checks.

Today the parameterised FrontEnd suite forks the program onto a pseudo-terminal or a pipe, ends it in one of several ways, and compares the wait status with a text. For signals that text is built by concatenating "killed by " or "stopped by " with whatever sigabbrev_np returns. That works for the few named signals in the list, but it is why the list cannot simply grow: sigabbrev_np gives back a null pointer for signals that have no abbreviation, which is the case for the real-time range. Building a std::string from that null pointer is undefined behaviour. The test would most likely crash instead of failing with a readable message.

So before adding signals I need a small helper that returns the abbreviation when there is one and the decimal number otherwise. Both signal arms of the wait-status conditional then use it. With the helper, the expected text for SIGRTMIN and SIGRTMAX becomes "killed by 34" and "killed by 64", which are the numbers this glibc target gives them. I could special-case the real-time range in the test table instead, but the status text is produced in one place, and fixing it there keeps every row written the same way.

Next, the list itself. I want every signal whose default action terminates the process: HUP, INT, QUIT, ILL, TRAP, ABRT, BUS, FPE, USR1, SEGV, USR2, ALRM, TERM, STKFLT, IO, XCPU, XFSZ, VTALRM, PROF, PWR, SYS, and the two ends of the real-time range. SIGIO's abbreviation comes back as POLL, so its row expects "killed by POLL". SIGKILL stays out because nothing can catch it. SIGPIPE stays out because the program ignores it. SIGINT and SIGTERM take a slightly different path, since they stop the loop first, but they should still end with the same status a shell sees and with the terminal restored. The comment above the instantiation needs rewording to say all of this, so the exclusions read as deliberate.

The same file also has to satisfy clang-tidy. raise's unchecked result in the worker fault trips cert-err33-c. SIGSEGV exists, so a suppression with that reason is honest; the program-side handlers are getting the same treatment. In the child, dup2 receives the result of open("/dev/null"), which the analyzer models as possibly -1. /dev/null does open, so a targeted NOLINT fits better than adding error handling inside a freshly forked child. The winsize passed to openpty is never modified, so it can be const. The string returned from the read-until helper is a const local, and that blocks the move on return, so it loses its const.

I am not going to add behaviour to the program here. Whether each new signal actually restores the terminal depends on the handlers that already exist. If some signal in the list is not installed there, its row will show it, and that is exactly what the wider coverage is for.

What the tests should pin down: for each new signal sent to a terminal-attached run, the readout appears, the terminal's local modes come back as they were before the program started, and the wait status reads "killed by" followed by the right name or number. The existing ControlZ row should still read "stopped by TSTP" through the new helper, and FaultOnWorker should still read "killed by SEGV".